The entry guards module declares and defines helpers that have nothing to do with guarding entries: document-number padding and checks, and lookups of a pair's level in the chart and of a historico code. The module should hold only the guard logic, with these helpers kept somewhere that fits them.

Besides the EntryGuards class, this header carries free functions in esc. documentNumber pads a trimmed number of fewer than five characters, all digits, with zeros on the left; otherwise it returns the typed text. usableDocumentNumber rejects empty numbers and numbers containing a blank or a quote. invalidDocumentNumber builds the refusal text. pairLevel reads NivelDaConta for a pair from contas, with a fixed ORDER BY so the result does not depend on browse order. historicoExists checks the historic table. None of these is guard state; they are general document and lookup rules, so I am taking them out of this file, and its source no longer needs the formats include. That include is probably only there for fmt::trimRight in these helpers, but I need to confirm that fieldChanged does not use it.

I am moving the functions whole, not rewriting them in place. Their behaviour has to stay exactly the same: the five-digit padding with its digits-only and length checks, the blank and quote rejection, the message wording, and the deterministic ordering in pairLevel. Every caller that reached these functions through this header must include their new home, and I still need to find those callers. The header may also no longer need <optional> once pairLevel is gone, which is worth a look. Tests should check padding ("45" becomes "00045", while five-character and non-digit input comes back as typed), the usable-number rejections, and the pairLevel result when the chart has no such pair.